Inviting another computer to the account means opening the main window and hunting for the option. The tray menu should offer "Add Another Computer…" whenever the user is signed in and on the main screen. It should open the invitation dialog, and it should be hidden while signed out.

DesktopSession::trayCommands builds the tray's Commands from lambdas that point at the session: quit, the start-at-login pair, and so on. The tray popup now takes an optional pair of commands, canAddAnotherComputer and addAnotherComputer. It only adds the menu entry when both are set, and it refreshes the entry's visibility on aboutToShow. So I need to wire both here. The window bridge already decides when this is possible, since canAddAnotherComputer requires an account and the main screen. I delegate to it and don't repeat that logic in the session.

The catch is order. The invitation dialog lives in the QML views, and if the bridge opens it before the views exist, they never see it open. So the action first calls m_window->window(), which I expect builds the views if needed, and only then calls bridge()->addAnotherComputer(). A test should check that picking the entry with no window yet still shows the dialog. The entry should also be absent while signed out.